The upload code is written as methods of the main window. It reaches directly into the window's tree, toolbar, queue, autosave and listing state. That makes the window class bigger and means uploads cannot be reasoned about or tested on their own.

There is also a fragile check: whether a row is a folder is decided by comparing its second column with the translated word "Dir", so a changed label or translation could send uploads into the wrong folder.

Uploads should be a self-contained piece that behaves exactly as before but identifies folder rows reliably.

Today uploads are implemented as MainWindow members. setupUploads registers the two upload actions on the tree, gives their toolbar buttons accessible names and installs an UploadTargetPicker for drops. uploadFolderOf climbs from a file row to its parent by testing row->text(1) != tr("Dir"). uploadInto asks its questions, then loops over the sources, skipping any that queue->contains, calls queueWithLogin and autosaveQueue. refreshUploadTarget touches listedRoot, rescan, populateTree and listFolder directly. Everything goes through ui->, itemPath and browsedModule.

There are two problems. The first is coupling: none of this logic needs the whole window, only the tree, the browsed Connexion and three effects (enqueue entries, know whether the root was listed, list a folder or the root again). The second is the folder test. It compares a displayed, translated string. A ListingItem already knows whether it is a directory, so I want to ask the item instead of its text.

I plan to move the logic into its own QObject that holds the tree, a const reference to the Connexion and a small struct of callbacks. I considered giving it a MainWindow pointer or making it a friend. That would keep every private member within reach, which is the coupling I'm trying to remove. Callbacks keep the window's queue and listing internals out of the new class. The object is parented to tree->window(), and dialogs use tree->window() as their parent, so modality stays as before.

For the folder test, ListingItem gains an isFolder accessor. I'll add two free functions next to it: rowPath, which replaces MainWindow::itemPath, and isFolderRow. isFolderRow also checks the item type, so a plain QTreeWidgetItem counts as not a folder instead of being miscast. The module check after the confirmation question compares against connexion.place.moduleKey() rather than browsedModule(). I believe these are the same value, but I'll confirm it. That guard is what keeps a module switched during the question from receiving the files. The contains check now lives in the enqueue callback, so it still runs for every entry before queueWithLogin, and autosave still runs once. For a root upload, the listAgain callback with a null row sets rescan and calls populateTree, gated as before by listedRoot == browsedModule(). For a folder it sets rescan and calls listFolder, after the uploads class has cleared the row's children and collapsed it.

Other changes follow from this. The header loses the upload declarations and itemPath and gains a forward-declared pointer to the new class. The constructor builds it with the three lambdas and calls offer with the two actions and the toolbar. on_actionUploadFiles_triggered and on_actionUploadFolder_triggered remain MainWindow slots, because the ui auto-connection needs them there, and they simply forward. Any remaining itemPath callers elsewhere need a look so they can switch to rowPath. The deferred drop handler still uses QTimer::singleShot with the uploads object as context, so a drop's questions wait until the drop has ended.

Tests should cover the following:
- folderOf returns the folder's own path for a folder row, the parent's path for a file row, and an empty string for no row or a top-level file.
- A non-ListingItem row is treated as not a folder.
- Enqueue receives absolute source paths under the target place.
- Nothing is enqueued when the answer is No or the browsed module changed meanwhile.
- refreshTarget ignores downloads and other modules, calls listAgain with a null row only when rootListed is true for root uploads, and for a shown folder clears its children and calls listAgain with that row and path.